When a user picks a headphone colour on the connection page, the picture changes. But if the settings store refuses to save that choice, nothing tells the user, and the colour silently reverts on the next launch. The failure should be reported like other settings-save failures.

Today onColorChanged calls applyThemeImage with save set to true. That path writes kThemeImageKey through a temporary QSettings and ignores whether the write actually reached storage. The same silent write serves loadThemeImage, which re-applies the stored image. I want one helper, storeThemeImage, that sets the value and returns the result of SettingsStore::commit on that QSettings instance, so a failed sync becomes visible. Routing the return value back through applyThemeImage would change its signature for the load path too. So I keep applyThemeImage's save flag as it is, and onColorChanged calls it with save false, then stores the image itself.

When the store fails, the page emits a new themeChoiceNotSaved signal instead of showing UI itself. HeadphonesDevice connects that signal to reportSettingsSaved(false), so the failure is reported like other settings-save failures. The picture still shows the chosen colour either way. An empty picture for the colour stays a no-op. A test should force commit to fail and check that the signal fires once and the pixmap still updates. It should also check that a successful commit emits nothing.